The option form's notification check box and its radio buttons are built from the plain toolkit controls. The form designer, though, declares them as the application's own check box and radio button controls. Because of that mismatch they look and behave unlike the rest of the application. They also risk being left out when their checked state is saved as part of a scheme. The form should build them as the designer declares them, and their checked state must still be saved and restored with the scheme.

Right now CreateNotification builds chkNotify as a plain TCheckBox. The header already needs to move the radio buttons (rdoRealTime, the cycle-style buttons, rdomonth_*, rbCycleRang_*) to TQmRadioButton and chkNotify to TBitCheckBox. So I build chkNotify as a TBitCheckBox through MakePart and include the header that declares that class. Its caption and OnClick wiring to chkNotifyClick stay as they are. The risk is in AppendSchemeProperties. It decides which property to persist by testing qobject_cast against TCustomCheckBox and TRadioButton, plus InheritsFrom "TBitCheckBox". A TQmRadioButton probably doesn't derive from TRadioButton, so it would fall through and its state would silently drop out of the scheme. I add an InheritsFrom "TQmRadioButton" test to the ".checked" branch. Matching by class name fits the existing TQmRadioGroup and TBitCheckBox checks and needs no extra includes. The radio button creation code elsewhere still needs a look to confirm it uses the new type.

Tests should check that clicking chkNotify the way a user does enables btnNotify and fills element 12. Setting Checked directly may not fire the handler on the new box. Clicking it again should clear element 12 and keep the recipients. The scheme property list should still contain ".checked" entries for the radio buttons.